The case-info dialog reuses the shared time picker, but its year edit and up-down do not carry the object names the record dialog expects ("EdtYear", "UpDyear"), and the year edit is not bold. Make these controls findable by those names and show the year in bold.

TimePickers owns yearEdit_ and yearUpDown_ and gives them its own object names and default font. The case-info dialog embeds a TimePickers with the now button hidden. Its test looks up the year line edit by name, and the record dialog spells that name "EdtYear", so the lookup needs to match it. Those widgets are private, so the dialog cannot rename them itself. I'd rather not change the pickers' default names, because other dialogs and tests probably rely on them. A small public method that takes the edit name and the up-down name, and bolds the edit, keeps the change limited to the dialog that asks for it. It copies the edit's current font and sets only bold, so the size and family stay the same.

I need to add the QFont include. I also need to call the method in CaseInfoDialog with "EdtYear" and "UpDyear", and update the test's Child<QLineEdit> lookup from "Edtyear" to "EdtYear". The test should find the edit by the new name and still get the existing save messages when the year is set to 1899.